The panes (video list, video box, download) take a pointer to the whole main frame and include its header, so they depend on the application window. They should depend only on the mediator calls they actually use. That keeps the panes decoupled from the app layer, lets them be built and tested without the frame, and removes the include cycle.

Today Video_List_Panel, Video_List_Canvas, Video_Box_Panel and Video_Download_Panel each take a Corvid_Frame*, and all but Video_Download_Panel keep it. The .cpp files include "app/corvid_frame.h" just to call search_videos, search_author, repeat_request, show_results, play_video, add_bookmark and download_video. The panes therefore reach up into the app layer, while the frame header includes "app/frame_panes.h" going the other way. I plan to pull those seven mediators into an abstract Pane_Mediators class in "panes/pane_mediators.h". Corvid_Frame will inherit it and mark each mediator override. The panes keep the member name `frame` but hold a Pane_Mediators*. I prefer this to a Pane_Targets-style bundle of std::function, because the panes call several methods and an interface keeps those calls as they are.

The download pane ignores its pointer, so only its parameter type changes. The CallAfter lambda in on_left_down needs its captured type changed too. While I'm in these files I'll move the toolkit_text include from core/text to toolkit/, and add a two-line module summary to each pane header. Any other place that hands the frame to a pane still needs checking. A test could build a pane against a fake Pane_Mediators and check that a click on a cell, or a search, reaches the right mediator.